The real-capacity estimate misreads some damaged drives. Today, whenever a block reads back holding another block's data, the check calls it a wrap. But an earlier block's data showing up past the real end is not a wrap, because no later write landed there. It is damage, and the blocks before it are still good and should count toward the estimate. The check should report a wrap only when the foreign data belongs to a later block. Otherwise it should report corruption with an estimate that keeps the intact blocks before it. This matters because users rely on this line to judge fake or failing drives.

Right now, the place that turns per-block read-back results into a verdict treats any block holding another block's data as evidence of wrapping. It ignores whether that other block was written before or after. Two different physical situations end up with the same verdict. In the first, a later write wrapped around and overwrote an earlier position. In the second, the drive returns stale or misplaced data from an earlier block once reads go past its real end. The second is corruption, and the estimate should stop at the first bad block, not be derived as if a wrap happened.

The fix belongs in the verdict logic itself. It should compare the foreign block's index with the position where it was found. Only a larger index, meaning a later block, signals a wrap. A smaller one means damage, and the estimate should keep every intact block before it. I want this logic reachable as a pure function over a list of block fates, presumably through `JudgeBlockFates` taking `BlockFate` entries and returning a `CapacityVerdict`. That lets me test it without building a simulated medium for every layout. It probably means pulling the include of the real-capacity header into this test file. Driving it only through `FakeMedium` would cover the common wrap but not the odd orderings I care about here.

A small table of four-block layouts should pin the behaviour down. Blocks 2 and 3 landing on 0 and 1 is a wrap with an estimate of two blocks. Block 3 landing on 1 behind an intact block 0 is also a wrap of two blocks, so an intact leading block must not hide the wrap. Blocks 0 and 1 reading back at positions 2 and 3 is corrupt with two blocks counted. Block 0 reading back at the last position is corrupt with three blocks counted. I check the verdict kind through `FailureKindName` as well as `estimateBytes`, because the kind decides which reason text the user sees. The existing end-to-end test that looks for "超出部分的写入回绕覆盖了前面的数据" must keep passing with its expectations unchanged.

Alongside this, the recording reporter the capacity tests use is moving to a shared support header so that the USB test sink can use the same recorder. That brings some renames. The log accessor becomes `Logs()`. The hook now receives a `testing::Event` whose field is `kind` instead of `what`. The USB sink's dedicated accessors other than `rows()` give way to generic `Numbers`, `Texts` and `Of` lookups keyed by event kind. Every test that installs a hook or reads logs needs updating, including the stop-during-wrap test here and the volume and run tests. I should also check that nothing still includes the old per-area headers.

The stop test keeps its meaning. It stops when the second mismatch message appears and still expects `FailureKind::kNone`, because a user stop must not produce a verdict.